Several dialogs build their short multi-line text boxes by hand, such as the special requirement box in the important-date dialog. Each one repeats the same setup with slightly different padding, so their heights don't match. These fields should all look and behave the same.

Today AddImportantDateDialog builds a bare QPlainTextEdit for m_requirement. It turns on setTabChangesFocus and fixes the height at two line spacings plus 20 pixels. The deny-request and compliance notes boxes use plus 16 instead, and the service user address box uses plus 20. Each dialog adds its own padding to its own font metrics, so two-line fields come out at different heights. I'll replace these with a shared TextArea widget from ui/widgets/text_area.h. It takes a line count, an optional initial text and a parent, and it handles tab focus and sizing in one place. That beats picking one magic padding number and copying it again.

Here I construct TextArea(2) with no parent, as before, because the FormField reparents it. The placeholder stays. I'll probably leave the QPlainTextEdit include alone if the member's type is still declared that way in the header, but the header needs a check. A test should pin down that a two-line TextArea has the same fixed height in every dialog and that Tab moves focus out of it rather than inserting a tab.